The report code and the input-data screen each keep their own rules for turning the metre-based values a design holds into the units a unit system shows. These rules include factors of 100 or 1000 for length, a cubic-centimetre factor for volume, and 1e4 or 1e6 for piston area. The two copies already disagree on which systems count as metric for volume. I want one shared definition of how each kind of quantity is shown in each unit system, used by the report and the input boxes alike. The report's printed text for every system must stay as it is today.

The report code has its own small unit helpers. ShownLength multiplies a length by 100 in system 4 and by 1000 in system 5, and leaves it as is otherwise. ShownVolume gives cubic centimetres when Metric says the system is 3 to 5. PistonAreaText writes 1e4 and 1e6 inline for systems 4 and 5. The input-data logic repeats the same idea in LengthShown, VolumeShown and PressureShown. Its volume and pressure rule is "system >= 3", while the report's Metric checks 3 to 5. With the scaling written out in two places, any change to one copy can leave the other behind. Then a value typed into a box and the same value in the report stop agreeing.

I am adding one place, core/display_units.h, with a Quantity kind and ToDisplay/FromDisplay functions that take the unit system. The report's helpers become thin wrappers over it. Shown takes the record and a quantity, and ShownLength stays a float function because the screens held lengths in single precision. Metric and ShownVolume go away. The input logic's per-quantity factor functions go the same way, and it calls ToDisplay and FromDisplay directly. I could keep a set of named factor functions and share only those, but then Area, for example, would need its own function beside length, volume and pressure. It is cleaner to pass the kind of quantity as an argument, so the report and the input boxes go through the same function.

There are edge cases. ShownLength now converts through double and casts back to float. A single rounded multiply by 100 or 1000 cast to float should give the same float as the old float multiply, as long as ToDisplay really multiplies by those factors. That is probably the case, but it needs a look. In PistonAreaText, system 3 still prints the raw area to 5 places and the default branch prints 2 places. Only systems 4 and 5 go through the shared conversion, so those need to come out as square centimetres and square millimetres. For volume, I need to check which of the two old metric rules ToDisplay follows for systems above 5, if any such systems exist. The report's decimal places per system stay in ReportLength and PistonAreaText, as they are now.

A test should pin down the report text for unit systems 1 through 5 on a fixed design. That covers total and per-cylinder displacement, bore and stroke through ReportLength, and piston area. The text must match exactly what the old factors produced. A second test should round-trip a value through ToDisplay and FromDisplay for each quantity and system, so that the input boxes give back what they show.